TrevalinStore has become a catch-all. Selection state, copy texts and journal saving all live in it, and the store spells out small document operations inline. Split these concerns out so each one can be owned and tested on its own, and keep behaviour unchanged.

Today deleteProject checks by hand whether the current selection points at the deleted project. If it does, it resets the selection, clears m_isComposingEmptyNote and emits selectionChanged. reconcileCategories loops over the projects and clears any categoryID that namesCategory doesn't find in the configured categories. Selection has its own emitter and state inside the store, and the view connects to the store's selectionChanged. Now that selection is moving into its own object that owns its signal, deleteProject should ask that object to drop itself if its project is gone, rather than poke at its fields.

The category cleanup is a pure operation on the document's projects. I'll move it next to the document model, with a set of known IDs, so it can be reused and tested without a store. The same goes for projectIndex. The selection object's dropIfProjectGone probably needs a way to look up projects, and I still need to check that. Tests should confirm three things. Deleting the selected project clears the selection and the composing-note flag and emits once. Deleting another project leaves the selection alone. Unknown category IDs become uncategorised while known ones stay.